The streamer test that checks a sink removal ends a waiting read does not prove what it claims. It starts a reader thread and removes the sink at once, so the removal may land before the read ever waits, and the read then fails at its entry check. Its pass condition is a wall-clock bound, which a slow machine can break. I want this test to remove the sink only once the read is known to be waiting on its empty sink. It should then check the read's result and the removal's result, and fail with a clear message, not hang, if the removal does not wake the reader.

Today the test adds sink 7, starts a std::jthread in the driver context that calls STREAMERG_readFrame with a 30000 ms time-out, and calls STREAMERG_remSink straight away on the test thread. It then expects STREAMER__ERR_SINK_REMOVED and an elapsed time under 15000 ms. The result code cannot tell the two orders apart. If the removal wins, the read sees streamId < 0 or queueCreated == 0 under the read mutex and returns STREAMER__ERR_SINK_REMOVED without waiting. So the case the test is named for may never run. The elapsed-time bound is the only thing that hints at it, and it depends on the machine's timing.

There is a second trap. The read waits in OS_LYRG_recvMsg while it holds sink->readMutex, and the removal takes that same mutex. If a removal did not wake a sleeping reader, the test thread would block in STREAMERG_remSink until the read timed out. The test would then report a slow pass or a late failure instead of a clear one. So the removal must not run on the thread that owns the assertions.

I need a reliable signal that the reader has reached its wait. Polling for the sink being in use or reading counters does not help, because nothing the streamer reports changes at the instant a read starts waiting. Sleeping before the removal is the same race with a longer delay. So I am giving the streamer a test-only hook, STREAMERP_setReadWaitHookForTest. It is stored in an std::atomic and called on the reading thread just before recvMsg, and only when slice != 0, so a zero-slice poll does not count as a wait. It runs with the read mutex held, so its header comment has to say it must not call the streamer. The system never sets it.

The hook is a plain function pointer, so it cannot capture anything. The test therefore keeps a small ReaderWaits object, a mutex, condition variable and flag, behind a global pointer, and the lambda's only job is to raise it. A helper, inContext, runs a callable through std::async on its own thread. It hands that thread the current PZContext holder and clears the context afterwards, and returns a future for the result. The test starts the read with a 60000 ms time-out, far past any bound it uses. It waits up to 20 s for the hook and asserts the hook fired. It then starts the removal through inContext, and waits up to 20 s for the read's future. Only then does it check that the read returned STREAMER__ERR_SINK_REMOVED and the removal returned STREAMER__RET_SUCCESS.

The fixture's TearDown has to clear the hook before closing the streamer, so later tests and the close path never call into a stale test object. The includes change from <thread> to <future>, <mutex> and <condition_variable>. If the read is still pending after 20 s, the assertion fails with a message saying a removal does not end a read already waiting on its sink. The futures' destructors probably still wait until the read's own time-out runs out, but the failure is reported by then.

The test now pins down three things. The read really was waiting when the removal began. That waiting read ends well inside its own time-out with STREAMER__ERR_SINK_REMOVED. The removal itself succeeds. No duration is measured, so a slow machine only uses more of the generous bounds and cannot flip the outcome.